Document windows mishandle names in several ways. Several new windows all get the same "Untitled.plist" title, so they can't be told apart. A file whose name isn't valid UTF-8 can't be opened or saved under its real name, and such names are garbled in the title. A name that contains "[*]" loses that text from the title. When a file fails to load, the alert gives only a generic message, without saying which file or why.

Wanted: untitled windows numbered like other desktop apps ("Untitled", "Untitled 2", …), with a number reused once its window closes or is saved to a file. File names should work byte for byte and show readably. Titles should show the real name. The load alert should name the file and give the reason.

Today the window controller moves its location between QString and the document's std::string with toStdString and fromStdString. That is a UTF-8 conversion. A path whose bytes aren't UTF-8 becomes replacement characters, so the document then points at a file that doesn't exist. I'll route every crossing through the file-name helpers in platform/qt/FileNames.h: encode going into the document, decode coming out. I'll also use the display form wherever a name reaches the title or window file path. That means url() and setURL can no longer be inline in the header; they move into the source file. The app delegate's recent-documents code needs the same care when it writes and reads settings, because settings keep text as UTF-8.

The title currently appends "[*]" to one of two strings and calls setWindowModified. Two things go wrong. First, Qt treats any "[*]" in the title as the modified-mark spot, so a file literally named with "[*]" has that text taken as the placeholder. Second, the edited title already says "— Edited", so on platforms where the placeholder shows as "*" the window is marked twice. I'll have a single helper show the title. It doubles any "[*]" in the name, since Qt shows "[*][*]" as "[*]", and adds no placeholder. I could keep calling setWindowModified, but it expects a placeholder in the title. So I'll set Qt::WA_WindowModified directly. The platform still knows the window is modified, and the text carries the "Edited" word. resetTitleAndUndo and updateTitleAndEditedMark both go through this helper so the two paths can't drift apart. I'll reword the header comment on windowTitles to match.

For untitled numbering I want the usual rule: take the lowest number no open window holds. A function-local static std::set<int> is enough, since all windows live on the main thread. Taking a number does nothing if the window already has one, so resetTitleAndUndo can run repeatedly on an untitled window without burning numbers. Number 1 shows as plain "Untitled.plist" and later ones as "Untitled N.plist". The number goes back to the pool when the window gets a file, which happens in resetTitleAndUndo's non-empty branch. It also goes back when closeEvent accepts the close, because windows are not deleted on close: WA_DeleteOnClose is off. The destructor releases it too, as a backstop. A refused close keeps the number. A member value of 0 means the window holds none, so double releases are harmless.

The load-failure alert runs deferred and already has _fileName and _loadOutcome. I'll add informative text giving the quoted file name and the outcome's reason. The reason is std::string and comes in through fromStdString. That's fine for a message but not for a path, so I won't reuse this pattern for paths.

Elsewhere, the delegate should compare documents by the file itself while keeping the path the user gave. Its open dialog should also offer all files, since binary plists often lack the extension. The tests have to write and read files through encoded bytes, because QFile would mangle a non-UTF-8 name.

Tests should pin down these behaviours. Opening and saving a file with a non-UTF-8 name must hit the same bytes on disk, and the recent-documents list must survive a restart with such a name. Three new windows must be titled Untitled, Untitled 2 and Untitled 3. Closing the second and opening another must reuse 2, and saving an untitled window must free its number. A name containing "[*]" must appear literally in windowTitle(), with isWindowModified following edits. The load-failure alert's informative text must carry the file name and the reason.